Several sources, including the AVX2 UTF-8 validity checker, do not match what the project's code formatter produces. Some lines run past the column limit, trailing comments on the error-bit constants and struct fields are aligned unevenly, and long expressions and ternaries are wrapped by hand in ways the formatter would redo. Every formatter run on these files therefore yields unrelated whitespace churn that clutters real changes and review. I want the affected files brought exactly into the formatter's style so that running it again changes nothing. Behaviour and generated code must stay exactly as they are.

The checker validates UTF-8 32 bytes at a time. It has a set of one-byte error flags, from kTooShort to kTwoConts, and three 16-entry nibble tables, k1High, k1Low and k2High. Block looks up the previous byte's high and low nibbles and the current byte's high nibble and ANDs the three results. It then XORs that with a mask of bytes that must be continuations, built from the bytes two and three positions back. The logic is sound. The problem is only layout. Several lines run past the column limit, probably about 100 columns: the Nibble ternary, and the third, fourth and must23 lines. The trailing comments on the first six flag constants also sit three columns off from the ones below them.

The cause is that these files are laid out in ways the formatter does not produce. The formatter packs and aligns differently, so any later run rewrites them. The same drift shows up in the deflate tables, the UTF-8 cut helper, the directory naming code, the identity record and the converter struct. The fix should be one formatting-only pass over all of them, not one file at a time.

I could wrap the hand-laid tables in formatter-off guards to keep the neat grouping, with eight kTooLong entries on one line tagged "0___". I'd rather not. Guards tend to spread, and then the style only holds in some places. So I take what the formatter gives: one entry per line in k1High, k1Low and k2High. The cost is that the group comments ("0___", "10__", "____001_", "11__") now sit on the last entry of their group and not across the whole run. Each table still has 16 entries in the same order, so the lookups do not change.

The edge cases all come down to keeping values fixed while the text moves. kTooLarge1000 and kOverlong4 both stay 1 << 6, and that sharing is intended by the tables. The constants 0xE0 - 0x80, 0xF0 - 0x80 and 0x80 in must23 must stay the same, as must the nesting of the _mm256_and_si256 calls in special. In the other files the same care applies. The kLengthBase, kDistBase and kPrecodeOrder arrays get re-packed into rows but must keep the same count and order. The reflowed ternaries in cut_utf8 and the born computation must keep their meaning. The struct fields in Conv must keep their order, because a comment nearby relies on the record's alignment and offset.

The LitEntry64 body gets folded onto one line, and a few long calls, such as the insert_or_assign in Insert and the to_chars in FormNumberedName, get wrapped. These are all whitespace changes, but I still need to read each one to make sure no token moved.

For verification, I want the formatter run over the tree to report nothing left to change, so this pass is a fixed point. Then the existing UTF-8 validation, inflate and conversion tests should pass unchanged. Ideally the object code for these files should compare identical before and after, which is the clearest proof that only whitespace moved.